The C++ sources, tests and platform helpers alike, follow no single layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include order also varies from file to file. I want the whole tree formatted to one consistent style so that every file looks the same, reviews show only real changes, and formatting can be checked automatically from now on. Behaviour must not change at all.

In this test file, three statements are laid out differently from how a consistent formatter would lay them out. The effGetSpeakerArrangement expectation splits its expected value onto a second line. The ClaimsNoCapability loop puts its braced list of capability strings on the for line and aligns the continuation lines under it. The check that the preset name at offset 56 is "Vocal Out - Mode 1" is wrapped even though it fits on one line. Elsewhere in the tree the opposite happens: the Command test builds its temp folder name and command line on lines that are clearly longer than their neighbours. The cause is hand-formatting with no shared rule.

Fixing only the lines I happen to notice would let the drift come back. So I mean to run one formatter configuration over every source file and accept whatever layout it produces, including wrapping choices I might not have made by hand. There are two side effects to review, both in include handling. First, the "support/MessageLog.h" include moves after "PluginUnderTest.h". Second, the include of windows.h gets a blank line after it. The blank line probably keeps the formatter's sorting from moving objbase.h and shellapi.h ahead of windows.h, which they likely depend on being included first.

No new test is needed, because nothing should change semantically. The existing suite should still build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the property any future formatting check would rely on.